Today the same facts about a file (device, inode, size, modification and change times) are held in several separate shapes: the digest cache has its own nested state struct, file records carry loose fields, and the safe-removal code has yet another identity type built on timespecs. We want one shared description of a file's state everywhere, so the copies can't drift apart.

Right now DigestCache declares a nested FileState with device, inode, size, modifiedNs and changedNs, and ContentSieve::StateOf builds one for Lookup and Store. CFileRecord keeps nFullSize, nModifiedNs, nChangedNs, device and inode as loose members, filled through CFileRecord::ToNs. The removal code has its own FileIdentity holding timespecs, compared through SameTime. These are three spellings of one concept, and the timespec one compares times differently from the nanosecond one. I want a single FileIdentity in a shared platform header, holding nanoseconds, with ToNs, Modified, Of and Matches. DigestCache then takes it directly, and CFileRecord holds one identity member. I'm dropping the nested struct instead of aliasing it, so that no second name lingers.

The ripple goes through several places. The sieve, NewFileRecord and Settle fill the identity. strModified reads identity.Modified(). AcceptOwnChange now sets changedNs from st_ctim through ToNs. The cache test only needs the type renamed. It should still check that a change to any field, including changedNs moving back a whole second, is a miss, so the nanosecond fields keep their full precision.